The test helper used in the record-spill tests has a name that hides part of what it does. Besides running load and unload passes until the worker goes idle, it also frees retired chunks. Anyone reading a test like the journey out and back sees only "until idle" and may not realise memory is reclaimed at each step. The helper's name should say everything it does, so the tests read honestly.

The helper loops `loadPass` for at most 1000 passes, calling `unloadPass` after each pass while `loadPass` keeps returning true. It then calls `unloadPass` once more and finally `freeRetired()`. That last call is a separate step. It matters to what the spill test checks, because a worker that has freed retired chunks is in a different state from one that has only gone idle. The name `passUntilIdle` covers only the loop. A reader of the journey test could easily think retired chunks stay alive between steps, which would change how they read `spilledRecords` and the final `chunkMap` comparison.

Moving `freeRetired` out into each test is one option, but every call site wants the same sequence. So I rename the helper to `passUntilIdleAndFree` and leave its body as it is. The name now states both effects, and the loop bound and the call order stay the same. This is purely a rename: the spilling and keeping workers see exactly the same passes as before.

Every call site in this file moves to the new name: the initial placement at `startCx`, the outward steps up to `farthest`, and the return steps back down to 0. Other test files might declare a helper with the old name. Since this one sits at file scope, I should probably check that none of them depends on it. No new assertions are needed, because the existing byte-equality and chunk-map checks already pin down the behaviour, and they should pass unchanged.